The view code mixes naming styles. ViewState fields are in PascalCase (RootNode, CameraPosition, AutoRotate, ShowGlass and so on), and PlotView methods are in camelCase (start, initView, deviceSetup, state). That runs against the project's convention, where data members are lower camelCase and functions are PascalCase. The view and menu helpers, the frame-move code, the PlotView class and its tests should all follow that one convention. Behaviour must stay exactly as it is today. Reading and extending the view code without guessing each name's casing is what this buys.

Right now the helpers in this file, ResetView and the Toggle* functions, reach into ViewState through PascalCase fields. ResetView clears the root node's matrix, puts the camera back at {0, 0, -20}, zeroes yaw and pitch, and resets the camera matrix. Each toggle except ToggleAutoRotation flips one Show* flag and syncs the matching menu entry. ToggleAutoRotation flips AutoRotate and copies the new value into the Rotate entry's checked. None of this logic needs to change. The only problem is the naming: the ViewState struct is being renamed to lower camelCase, so every access here has to follow.

I am doing a straight mechanical rename rather than adding accessor methods or compatibility aliases. The state is a plain aggregate that is shared by free functions such as FrameMove, AutoRotate and EnableParts, and accessors would add noise without any benefit. The same sweep turns the PlotView members into PascalCase: Start, InitView, Setup, State, Device, ShowFirstEvents, SetControlPanel. The function and member casing then matches the rest of the code. The Toggle helper and the menu enums such as ViewMenuItem::Connect already fit, so they stay as they are.

The struct declaration, the scene and frame-move code, PlotView, and the tests all have to change together, or the build breaks. I still need to check for any remaining spot that touches these fields. The existing tests should pass unchanged once their identifiers are updated. Those tests check that start-up order, the AutoRotate default of true, the axis names, and the media folder ending in '/' are preserved. They are the real proof that this is a pure rename. A reset test could also confirm the camera goes back to {0, 0, -20} with yaw and pitch at zero.